On the panel's face buttons, the dotted keyboard-focus ring runs over the caption: on a long caption the ring's sides cover the first or last letter, so you can't tell where the caption ends. The ring should sit clear of the caption on every button.

Today `captionBox()` is the button rect inset by 2 on every side. `paintEvent` draws the focus ring at `r.adjusted(2, 2, -4, -4)`. So the ring's left and right sides fall inside the caption's area. A caption that fills the face, condensed or shrunk to fit, gets its outer letters drawn under the dots. The ring can't move outward, because the bevel owns the outer pixels. So the caption has to move in. I'll inset it horizontally to `adjusted(4, 2, -6, -2)`, which leaves a bare column between each ring side and the text. The right margin is one wider because a pressed caption shifts a pixel right. I'll leave the vertical inset alone. I'll also move the ring's rectangle into its own `focusRing()` helper, so the ring and the caption box are defined side by side and can't drift apart.

A narrower box means wide captions get condensed or shrunk a little sooner. That is acceptable. The class comment in the header should now say the dotted ring is clear of the caption. For the test, I'll tab through every button, grab each focused one, and check three things: column 2 contrasts with the face, and columns 3 and width − 5 are pure face colour.